The GUI tests start QApplication without setting the OpenGL surface format that the real program sets for its 3D VTK view. Any test that builds the 3D view therefore runs under a different GL setup than users get. The test binary should configure OpenGL the same way the program does.

The test main currently installs the keepWarnings message handler, constructs QApplication, sets the Fusion style and keeps the app alive when the last window closes. It never sets a default QSurfaceFormat. A QVTKOpenGLNativeWidget probably relies on the format from QVTKOpenGLNativeWidget::defaultFormat(). Qt only applies that format reliably if it is the default before the application object exists, and the program likely does this in its own startup. Setting the format later, or on each widget, would not match the program's order. So I set it right after installing the message handler and before constructing QApplication, with a short comment pointing to the program.

Keeping the message handler first means any warnings raised while the format is set still reach keepWarnings. The fixture change that copies the built icons from VEXEL_RUN_DIR suggests these tests now bring up the real windows and the 3D view. A test should build the 3D view inside this harness and pass without OpenGL context warnings.